Opening a cube data file that fails partway through (say, a bad value in a late row) currently leaves some of that file's rows loaded under the name of the cube that was open before. A later Save Cube would then overwrite that cube's file with part of another. A failed open should leave no cube at all, report its error, and not block opening the next file.

Right now OpenCubeData calls InvalidateSource and then m_main.LoadThroughFormat. If the load throws partway, the data table keeps whatever rows it had read by then. The definition and companion tables are left as they were. The caller's name, path and modified flag still describe the earlier cube, so a Save Cube would write a partial, foreign table over that cube's file. I could try to restore the previous cube, but the load has already replaced the table's columns, and snapshotting a whole cube just to protect a failed open is heavy. Leaving no cube is simpler and avoids the overwrite. So on any exception I close m_main, clear m_definition.fields, empty m_companions, notify that the definition and fields changed, clear the modified flag, and rethrow so the caller still sees the error. I also need to update the header comment for OpenCubeData to state this behaviour.

For the test, I save a good cube and then corrupt one late value ("50" becomes "abc"), so the failure hits mid-load. Before opening the bad file I set the modified flag to true. The test expects the open to throw, the main table to be inactive, no fields, zero field-def records, and modified false. It then checks that opening the good file afterwards still loads all 6 rows.